The demo's autopilot only decides whether the left button should be held, and the demo then translates those decisions itself. A press at the wrong moment can start a new game or resume a pause. The pilot should play the button itself, the way a player does.

Right now the autopilot header exposes free functions, targetHeight and wantsClimb, and wantsClimb just answers whether the button should be down. Because the pilot holds no state, it cannot know whether the button is already pressed. So the caller has to remember that and turn it into press and release events. That spreads the handling across the demo. It also risks a stray press when the game is not flying, and on this window a press starts a game or resumes a pause.

I'll add a small Pilot class that remembers whether it is holding the button (held_). It offers steer(form), which presses or releases on the window while the game flies and otherwise lets go. It also offers wouldChange(form), so the demo can ask whether steering now would send an event. I'm keeping wantsClimb as the decision itself. A test should probably pin down that steering while halted or over never presses, and that it releases a held button. The Qt demo code will need to drive Pilot rather than wantsClimb, which still needs a look.